The GEDCOM export slows down badly when the file's submitter has an address with very many lines. The time seems to grow with the square of the line count, not with the count itself. Long notes are already benchmarked to guard against that kind of growth, but the submitter's address has no such check. I want the export to stay linear for a submitter whose address runs to tens of thousands of CONT lines, and a benchmark that shows it does.

At present WriteGedcomSubmitter counts the originator text's line breaks. It then calls GetTextLineW(text, line) for every line from 2 up to that count. Each of those calls probably scans the text from the start to reach the given line, so an address of n lines costs about n² work. Only the first three CONT lines are written and the rest is joined into the last, yet every line is still fetched, so the cost does not depend on that cut. The fix is to walk the text once. I take each line after the name between one '\n' and the next, stop at a '\r', and decode it with DecodeStoredText. A final line break must add no empty line, which the old count also skipped through its `i + 1 < size` test. The name stays the first line as it was.

In the benchmark file I add BM_GedcomExportLongAddress, modelled on the long-note benchmark. It imports a head and a SUBM record whose ADDR carries 10000, 30000 and 100000 CONT lines, then exports the file into a counting buffer. Each size runs for one iteration, in milliseconds. The times should grow roughly tenfold across that range, not a hundredfold. I also extend the header comment to say that the address case is covered. Correctness tests for the cut and its report should keep passing unchanged.